A slot forwards its clients to a single destination today, but the repeater is gaining several destinations, an idle timeout, and health states for each destination. The slot's activity record has to keep pace. A pair ended by the idle timeout should be logged as such and not fall through to "stopped". A pair that never reached its destination should name the destination it was actually sent to, not just the slot's first one. A destination going down or coming back up should appear in the event log.

At the moment the activity code maps every PairEnding to a log key and a Japanese label. An ending it does not list falls to the default "stopped". The new IdleTimedOut ending would therefore be reported as a stop, which is wrong. I will give it its own name, "idle_timeout", and a label that says it was cut for lack of traffic. That keeps it separate from the half-close case.

In pairEnded, when the outgoing stream has no peer address yet (connect failed or still connecting), the record falls back to destinationHost and destinationPort. Those are the single values passed in at switch-on. With several destinations, that fallback names the wrong target whenever the balancer picked another one. The pair itself knows where it was sent. I will parse pair.target() with net::parseForwardValue, which takes the same "host:port" form the settings use, and prefer it over the slot-wide fallback. I am keeping the fallback for when parsing yields nothing, probably an empty target on a single-destination pair, so the old behaviour holds there. A real peer address still wins when there is one. I still need to check that pair.target() exists and holds the last destination tried after any failover.

For health changes, the repeater listener gains notifyOnDestinationState. The slot will forward it to a new destinationChanged method here, which posts evlog::destinationStateLine when the event log is enabled, just as peerRefused does. Unlike refusals, it touches no counters.

Tests should check three things. An idle-timed-out pair logs "idle_timeout". A failed connect to the second destination records that host and port. A destination state change produces one log line.